Level loading gives nothing a chance to act on a level file before its records are read. The texture system wants to see the file's path first, so it can decode all of that level's pictures together instead of one by one. It needs a way to register for that.

Right now LoadLevel goes straight from its arguments into OpenLevelStream and ReadRecords on gLevelStream. Nothing outside this file learns the path before the objects start arriving. The texture code would like to batch-decode a level's pictures, but it has no hook to do so. I don't want the level reader depending on the texture system, so I'll add a single settable callback, SetLevelPreparer, that takes a std::function of the path. It gets invoked at the top of LoadLevel, and an empty function means nothing is called. The callback is stored in a function-local static inside an anonymous namespace, so its initialization order doesn't matter, and it is moved in.

The preparer runs before OpenLevelStream, so it is called even when the file fails to open. A preparer that opens the file itself has to cope with a missing file, and it must not touch gLevelStream, since the reader is about to use it. The header comment needs to document the call and the empty case. Tests should check that a registered preparer receives the exact path once per LoadLevel, before any records are read, and that clearing it with an empty function stops the calls.